On a chart panel of the main window, ↑ and ↓ do nothing, and ← at the oldest bar on screen just stops. A user reading bars by keyboard can't zoom, and can't step back past the left edge of what is shown. The panels should behave like a proper chart. ↑ and ↓ should zoom the chart. ← at the oldest shown bar should scroll one bar back so the crosshair lands on the bar before it, and older history should be fetched when needed. Today the chart is stuck on one fixed stretch of bars.

Right now the main window draws each panel job straight from the bars the feed runner keeps. It also owns the chart input itself: mouse moves, pointer leaving, and the chart keys, which are ←/→/Home/End/Esc plus Page Up/Down for the watchlist. There is no notion of which stretch of bars a panel shows. So ← at the oldest bar has nowhere to go, and ↑/↓ fall through as keys that do nothing. The test table pins exactly that. Up and Down are rows that do nothing, and "Home, Left stops at the oldest" expects the oldest date.

I want a chart-area object that holds, per job, the series, its dates, and a span of bars shown. It takes over the panel signals, including wheel and drag, and keeps the chosen date. The main window just hands it the plan, the series and the bars, then asks it to draw. Scrolling past the kept history needs older bars. So the chart area asks for them, the window forwards that to the runner, and the window redraws when an older page comes back. Resetting the chosen date and drag on every new view keeps the old rule that a bar chosen in one view means nothing in another. Trends for series no longer shown get dropped.

For this test file, the header comment should say ↑/↓ zoom. The Up and Down rows leave the "do nothing" table. Their behaviour belongs to a chart history test, which should check that zoom changes the number of bars shown. The Home-then-Left row becomes a scroll. Panel 0 keeps row 0, but the readout moves to the previous bar, 2026-11-17 周二 14:30, so the hair stays at the left edge while the chart shifts. End-then-Right still stops at the newest bar, because there is nothing later to scroll to.